The class header for the function area publicly exposes a helper that only formats the "still opening" status-bar text. Nothing outside the area's own code should need it. It should become an internal detail of that file, with the message users see unchanged.

Today `FunctionArea::StillOpening` is a public static member declared in the class header and defined in the source file beside the constructor. It builds "Still opening %1: wait for it to finish" from a window title and touches no member state, so it has no reason to sit on the class. Being public invites other code to call it and puts it on the class's surface for no gain. Making it a private static would hide it from callers but still keep it in the header. Moving it, with its comment, into the source file's existing anonymous namespace removes it from the interface completely.

It has to sit near the top of that namespace so it is declared before any use further down the file, such as in `Open`. Before moving it I still need to search the project for other callers of `FunctionArea::StillOpening`, for example tests or the frame. Any of those would stop compiling and would need their own copy or a different route. A test should pin down that picking a choice while a window is still loading puts exactly the same status text in the status bar as before.